When reading the recordset fails partway through a page (a closed connection, a row that is gone), the table printout today leaves that row's remaining cells out and stops. On paper the whole page is aborted. The wanted behaviour: keep the cells read before the failure, go on with later rows where the recordset can still move, and finish the page with its border and lines. Paper should learn of the failure before it begins a page rather than part way through it. The caller should still raise at most one alert per drawing.

Right now PrintOut reads each row while it draws. When a read throws, it drops that row's remaining cells and finishes the page. It keeps the first error in LastError, which is cleared at each PrintOut. For paper the failure comes after the page has begun, so the only choice left is to abort the page. The cause is that reading and drawing are the same pass. By the time an error appears, the device is already committed.

I want to split them. A ReadPage(long& PageNumber) call fetches the page's rows ahead of time. It applies the same pull-back past the last page as PrintOut. It stores the cell texts per field position, leaving columns not printed empty. It records whether the records ran out, and in that case the totals. Paper calls ReadPage first, checks LastError, and does not begin the page if the read failed. The next PrintOut of that page then draws from the cached PageRows: the page asked for, the page after pull-back, the rows, the final flag and the field types. Caching is better than reading twice: a second pass could fail differently or see different rows.

The cache key has to cover both the asked number and the drawn number, so a pulled-back request still matches. computeTotals has to work from the cached values, and Long fields stay out of it. LastError is now cleared at each page read, not at each PrintOut. The header comment needs rewording to match. Tests should pin down three things. A mid-row failure keeps the earlier cells and the later rows. A recordset that cannot move ends the rows but still draws border and lines. Only the first error survives.